When the parallel port ("Par") is chosen on a machine without one, each Apply reports it once, on either board. Nothing yet checks what happens when the user switches back to "Ser" and presses OK. That step should report the serial port's own fault exactly once and must not report the missing parallel port again. Repeated or missing notices confuse people setting up their hardware.

The fixture test AMissingParallelPortIsToldOncePerApply covers both board models ("0" and "1"). For each, it selects "Par", clicks cmdApply twice and runs the VESKA refresh tmrVFOUpdate_Timer after each click. It then expects the parallel-port message count to equal the number of applies. It counts messages with an inline count_if on startsWith("Unable to open the parallel port"). Stopping there leaves a gap. Switching back to the serial option could replay the stale parallel fault, or report the serial port's failure twice or not at all, and the test would still pass. The configured serial path, probably dir.filePath("no-serial-port"), does not exist, so it should fail to open.

I'm extending the test rather than adding a new one, because the interesting state is the one the parallel applies leave behind. After the loop I click optIF_1 and then cmdOK. I then expect the parallel count to stay at 2 and "Unable to Open " plus that path to appear once, for each model. Two texts now need counting, so I'm pulling the count_if into a small lambda. It matches with contains, so it works for either message whatever comes before the searched text. The comment above the test has to describe the new "Ser" expectation as well. If the application reports either fault twice here, its code needs a look, probably where switching ports closes the old port and opens the new one.